The viewer application's code sits in its own namespace while the envelope engine it drives lives in another, so almost every use of an engine type, function or constant in the app code has to be spelled with a qualifier, which makes the view and frame code noisy to read. The naming of member functions is also inconsistent: frame and dialog event handlers don't follow the usual wxWidgets "On…" convention, while the view's plain start-up routine looks like a framework virtual override even though nothing in the framework calls it. I'd like the app code to share the engine's namespace and its names to follow that convention, with no change in behaviour.

Right now the app header declares CEnvolventesApp, CMainFrame, CEnvolventesView and WxDcCanvas inside namespace envolventes and reaches the engine through envelope:: everywhere: EnvelopeState in the app's accessor and its unique_ptr, Canvas and Colour in WxDcCanvas, and in the view sources EnvelopeRequest, runEnvelope, RunOutcome, kSelectionErrorText, paintDiagram and the message sinks. The app layer is only a front end to that engine, so I'll move it into namespace envelope and drop the qualifiers. The other option, a using-directive or a handful of using-declarations inside envolventes, would cut the noise but still leave two namespaces for one program. Merging them does mean I need to check that no app-side name such as DiagramWindow, ViewerDialog or the dialog classes collides with something the engine already declares; I expect none, but it still needs a look. The using namespace common line stays as it is.

The wx macros sit at global scope, so wxDECLARE_APP in the header and wxIMPLEMENT_APP_NO_MAIN in the app source must both name envelope::CEnvolventesApp. Every source file that opens the app namespace has to switch to namespace envelope as well, or the out-of-line definitions won't match their declarations.

On naming: the frame's timer and menu handlers (updateIndicators, toggleToolBar, toggleStatusBar) become OnUpdateIndicators, OnViewToolbar and OnViewStatusBar, and the dialog handlers become OnCharHook, OnClose and OnOk, matching OnAbout and the overrides around them. The view's OnInitialUpdate is the reverse case. wxView has no such virtual; the document calls it directly from CEnvolventesDoc::initialUpdate. So I'll rename it to initialUpdate so it no longer looks like a framework override. The Bind calls in the frame constructor and the call in the document must follow these names. The frame source will also build its menu bar through the shared guicommon helper, and DiagramWindow's default virtual size will come from the drawing-size presets, while I'm touching those files.

Nothing should behave differently. A test should pin down that the View menu entries still show and hide the toolbar and status bar, that the indicator timer still updates the status bar, and that opening a document still runs the start-up flow and then the envelope engine through the document's initial update. That includes the selection-error path, which must still end with the status from exitStatusFor. Beyond that, a clean build is the main check that every qualifier and binding resolves.